The record readers decide whether the database connection was lost by asking the store afterwards, not by looking at the lookup or insert that actually failed. The 50p reader even asks again after the function-code step. Each reader should stop with a lost connection only when a specific call on the current record reports one, so a stop can be traced to its cause.

In read50p, the completion lambda takes only the code from lookupKidKst and lookupTtaAps, then calls connectionLost(store) after each one. It calls it once more after completeFunctionCode to pick between kLost and kInsert. Since StoreResult carries a connectionLost flag, I'll read it from the result I already hold. completeFunctionCode returns void today, so the lambda can't tell from it whether the function-code lookup lost the connection. It will return a bool, false when the connection is lost, and the lambda will return kLost in that case. That removes the trailing store query. The key check stays as it is: only a found key that isn't kNoKey triggers the function-code step, and a missing cost centre still sets BewKst to kNotFound.

The same pattern has to be applied in read40p, the DTA reader and readFixedRecords, and the header comment for completeFunctionCode needs updating. readFixedRecords will then act on kLost directly. It will query the store only after a handled canteen booking, which reports its own failure. Tests should cover three cases: a connection lost at lookupKidKst, at lookupTtaAps, and at the function-code lookup. Each should end as kLost with no insert, and a normal record should still be inserted.